On Linux the launch still logs "Not available in this build" for the orientation lock and for external displays. Two things are missing as a result. The page's lock and unlock orientation requests get no real handling. Connecting a second monitor does nothing for video playback.

The desktop host should honour the page's orientation mask, using the device's accelerometer where there is one. It should also move the player onto a second monitor when one is present at launch or connected later, and bring it back when that monitor goes away.

Tests must be able to supply their own monitors and motion source.

Today `startPlatformServices` keeps the launch order fixed: cast, audio-session reactions, the reachability notifier, the orientation lock, the car screen, external displays. At two of those places it only calls `notAvailable`. The mask lives in `orientationLock_`, defaulting to `kAllOrientations`, and nothing reads it for real. Meanwhile the view controller answers `lockOrientation` and `unlockOrientation` as pending host messages. I want both services to start at those same two points in the order, so the launch-order test stays meaningful. The two "not available" entries should simply disappear from it.

For the orientation lock, I take the motion source from `options_.motion`. If that is null, I build one on iio-sensor-proxy and keep it in an owned member. The environment needs three more things. The first is a "is the window landscape" answer, which I derive from `gtk_window_get_size` on `window_` and which must cope with there being no window yet. The second is a hook for the device orientation, which only logs. The third is a way back to a native rotation, which I pass as null because a desktop window has no rotation of its own. A mask that was set before launch has to survive, so I apply `orientationLock_` once the object exists if it differs from all orientations. After that, `setOrientationLock` both stores and forwards the mask, and `orientationLock()` asks the live object when there is one. I wire the view controller's `setOrientationLock` callback to this so the page's messages reach it. Those two entries then come out of the pending-message table.

External displays follow the same pattern. I take `options_.monitors` or fall back to GDK's monitors. Detach and attach go through the view controller's `detachPlayerViewNow` and `attachPlayerView`. The view controller gets a raw pointer to the display object. I check for an already-connected screen before subscribing to connection notifications, so a monitor that is present at launch is handled.

Teardown is where this can go wrong. The view controller holds a raw pointer to the display object and a callback capturing `this`. So the destructor must first null those out, and only then reset the display object and the orientation object, all before `instance_` goes away. It also needs a guard in case `viewController_` was never made.

The header needs the new options fields, the owned pointers and the declarations. The test fixture's `launch` should pass fake monitors and motion. Tests should pin down three things. The order log no longer lists these two services. A pre-launch mask is applied at launch. A fake monitor present at launch, or connected afterwards, detaches the player, and removing it reattaches it.